Start-up can race inside SDL. While the display is still coming up on the main thread, the sound device is already being probed on a background thread, so two SDL subsystems can start on two threads at once. SDL does not support that, and it can cause rare crashes or odd failures at launch. Start-up should bring up SDL's subsystems one at a time. The slow part of audio start-up, probing for a device where there may be none, should still run beside the rest of start-up so launch is no slower. Sounds and music queued early must keep working.

Today `Backend::create` calls `SDL_Init` for events and timer on the calling thread. Then, if `options.audio` is set, it builds the `Mixer` and `FluidMusic` and at once launches `audio_starter`. That thread calls `p->audio.open`, which probably starts SDL's audio subsystem. Only after that does the main thread call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. So audio and video initialisation really can overlap. The old comment at the top even says the two may start on two threads at once, and that assumption is wrong. SDL's subsystem bookkeeping is not meant for concurrent init, so this is a real race, not a theoretical one.

My fix is to keep the thread but start it later, after the video subsystem is up and the display check has passed or thrown. The mixer and the synthesiser need no device. I still create them early, so `FluidMusic::create` and its soundfont load overlap with video start-up. Only the device probe moves. `music_error` has to move out of the `if` so the thread lambda started later can still capture it by value.

I could make the audio open synchronous, or guard SDL init with a mutex. A synchronous open puts back the tenth-of-a-second stall the thread exists to hide. A mutex would need every SDL init call site to cooperate, and that gives a weaker ordering guarantee than simply sequencing them. Starting the thread after video keeps the overlap with whatever follows `create`.

There are edge cases. If video fails we throw before the thread exists, so there is no joinable thread to clean up. That is better than now, where the thread may already be running when we throw. I need to check that the `Impl` destructor or the `Backend` teardown handles a default-constructed `audio_starter` correctly. `silent_music` still depends on `p->music` after this block, and `p->music` is set early, so that is unaffected. The top comment should say fontconfig and faces load meanwhile, not that audio and video start in parallel. Reads of `audio_note` elsewhere should still wait on the thread as before; I should look at where it is joined.

Timing makes a test of the race hard. A useful test is that with audio enabled and no sound device, `create` still returns and the game runs silent. Where SDL can be instrumented, a test could also pin down that video initialisation completes before audio starts.